When the server is full of unauthenticated RCON connections and a new one arrives, the connection chosen to make room is not always the right one. A login that is waiting out its network's failed-login pause can be pushed out, either by later connections or ahead of idle ones. A client that keeps sending login after login gets no worse treatment than one that tried once. I want a clear order of who gives up their slot: guessers first, idle connections after them, and queued logins last, with the newest in line going before older ones.

Today MakeRoom goes through the unauthenticated sessions and skips any with HasUnhandledInput. It takes the first one with FailedLogin, and if there is none it takes the first session it met, which is probably the oldest. A login that is waiting for its network's pause does not count as unhandled input, so that session looks idle. Being old, it is often the first one evicted. That is the wrong outcome: that login is waiting its turn, and a flood of newer connections should not cost it its place. Also, a connection that has sent more than one login is not waiting for an answer like a normal client does. It should go before one with a single refused login.

I'll sort each session into a rank with a small helper, HowItGivesWay, and compare the ranks through the enum's order: SentSeveralLogins, then FailedLogin, then sent nothing, then waiting in line. Only a session with unhandled input that has not sent several logins, had a login refused or a login waiting in line gets no rank and keeps its slot. A guesser or a session with a failed login can now be replaced even if it has unread bytes. Within a rank the first session seen wins, because I only replace the current pick on a strictly better rank. The waiting rank is the exception: there the larger WaitingTurn wins, so the login furthest back goes and none is pushed out by later ones. WaitingTurn returns 0 when nothing waits, so I check it before HasUnhandledInput. The session needs SentSeveralLogins and WaitingTurn, and the throttle needs to expose the turn.

Tests should pin down the full order. A several-logins session goes before a failed one, and a failed one before an idle one. An idle one goes before a queued login. Of two queued logins, the later turn is evicted. A fresh session with unread input is never chosen.